When the memory store file (agent_memory.db) in the data directory is not a valid database, the engine fails at start-up with SQLite's bare "file is not a database". That message does not say which file is at fault, unlike the other start-up failures, which name the file. The failure should name the full path of agent_memory.db and still never echo the stored bytes. A test should cover this case. The start-up failure tests should also work when run as root from a checkout that the unprivileged user cannot reach, and skip cleanly rather than fail for the wrong reason.

The start-up failure test loops over cases: bad settings JSON, a read-only database file, a read-only data directory. For each one it launches the engine with `unprivileged = true` and expects exit code 1. It also expects the output to contain the data directory path followed by a file name and reason, for example "selvarin.db: the database file or its directory is read-only". Nothing covers a broken memory store. The memory store's `connect` opens the file and runs its pragmas and schema without adding any context to errors, so a corrupt agent_memory.db would surface as SQLite's own words with no path. I am catching the `sqlite::Error` in `connect` and rethrowing it with `path_` prefixed, keeping the code. The test then has to prove that the prefix reaches the engine's output.

The new case adds an optional `memory_file` field to `Case`. It holds the bytes to write into agent_memory.db, and `nullptr` means no file is written. I write a string beginning with "sk-PRIVATE-BYTES" followed by 4096 'G' bytes. That is long enough that SQLite reads a header and rejects it as not a database, and the secret-looking prefix lets the test's existing checks catch any quoting of stored content. The expected text is "agent_memory.db: file is not a database", matched after the data directory path exactly as the other cases are. The file is written before the root branch adjusts ownership and permissions across the data directory, so it gets the same treatment as selvarin.db.

The harder part is running as root. Root ignores permission bits, so the read-only cases only mean something if the engine runs as `nobody`. That is what `unprivileged` is for, and why the test opens up the directories under geteuid() == 0. But the binary path is hardcoded to SELVARIN_BINARY_DIR/engine/selvarin-sidecar. If the checkout lives under root's home with mode 0700, `nobody` cannot traverse to the binary at all, and the cases probably fail for a reason unrelated to what they test. I am adding a `binary` field to `Launch`. When it is empty, the Engine keeps using the build's binary, so every other test is unchanged. I am also factoring the path into `built_engine()` so there is one source for it.

To decide where `nobody` can run the engine, I fork. The child drops its supplementary groups and sets its gid and uid to `kNobody`, then calls `access(X_OK)`. Exit code 2 means the drop failed, and only exit code 0 counts as success. Asking as the real user is the only honest way to answer, because working out traversal by walking the mode bits of every parent directory would miss ACLs and mount options. If the build's binary is reachable I use it directly. Otherwise I copy it into a fresh directory, set both the directory and the copy to 0755, and check again. The fresh directory's own parents might also be closed, so the second check can fail too. In that case I return an empty path and the test skips with a message naming both places.

Non-root runs keep the build's binary and never fork. The bin directory is created either way by `fresh_dir`, so I remove it on the skip path and again after the loop. Each case's own directory is still removed inside the loop as before.

The test pins down three things. A corrupt memory store makes the engine exit with 1. The output names the full path of agent_memory.db with the reason. The planted bytes probably never appear, which the test's existing no-quoting check should cover. It also pins down that root runs exercise the cases as `nobody` or skip visibly instead of passing or failing by accident.